Rendering a frame with noise enabled costs more per pixel than it should. Each pixel runs the hash mixer twice, once for shot noise and once for read noise, and pays for a floor on every sample even though the value is clamped to non-negative right after. I want the noisy render path to do less work per pixel. The noise must keep zero mean and unit variance, frames must stay reproducible from seed and frame number, and samples must still round to the nearest count.

Today `gaussian` takes 64 bits and sums four 16-bit fields (Irwin-Hall), then centres and scales the result. In `sensor_model::render` the pixel hash `h` feeds the shot-noise draw, and the read-noise draw gets a second hash, `mix(h)`. Every sample is then passed through `std::floor(... + 0.5)`, clamped to `[0, max_count]`, and cast to `uint32_t`. So each pixel pays for two full hashes and a floor call.

One 64-bit hash has enough bits for both draws if each Gaussian uses 32 bits. I'll make `gaussian` take a `uint32_t` and sum four 8-bit fields. The low half of `h` drives shot noise and the high half drives read noise, so the halves are disjoint and the two draws stay independent. The scaling still works. Each byte has mean 127.5, so `(sum + 2) / 256 - 2` is centred at zero. The variance comes out at 1 up to the discrete-uniform correction, which is the same kind of approximation the 16-bit version already made. The catch is coarser granularity: the sum now takes only 1021 values. I judge that acceptable for sensor noise, but it is a deliberate trade.

The floor is redundant because the clamp's lower bound is 0, and the cast truncates a non-negative double the same way floor would. I'll say that in a comment so nobody adds it back. The header comment elsewhere should mention the 8-bit uniforms and the single shared hash. Noisy frames will change for a given seed, so any stored reference output probably needs regenerating.

Tests should check:
- Mean near 0 and variance near 1 over many hashes.
- Near-zero correlation between the shot and read draws.
- Bit-identical frames for the same seed and frame.
- Rounding half-up at count boundaries, with negative values clamped to 0.